The 32-bit build without the x87 unit must give bit-for-bit the same floating-point results as the 64-bit SSE2 build. Today, absolute values and 64-bit integer-to-double conversions in the particle and transition code go through the standard library and plain casts. On that target, those paths may not match.

In PrepareParticleField, the loop over particle speeds records NaN separately. Otherwise it keeps the largest std::fabs(speed) as max_speed, and pf.max_speed becomes infinity if any speed was NaN. On the 32-bit build without x87, I can't be sure that std::fabs and the int64/uint64 casts compile to code whose results match the 64-bit target. So I'm routing every such site through one shared header of exact helpers. These are AbsoluteValue here and in the frame and compose-rows bounds checks, and RoundedDouble for the integer conversions in transitions and squared distance. I prefer that to fixing each call site on its own. The NaN branch here still runs before the comparison, so how AbsoluteValue treats NaN does not affect max_speed.

A test should compare the helpers bit-for-bit with the plain conversions and with std::fabs. The cases are signed zero, denormals, infinity, and NaN, which must come back non-negative. For the conversions they are ties near 2^53, the ends of both ranges, and a random sweep across every magnitude.